The plugin entry validator guards registry keys too narrowly. It judges only DeleteKey entries. A key inside a protected key, such as Winlogon under Windows NT\CurrentVersion, may be deleted. DeleteValue and DeleteKeyMatch entries pass without any check. Keys reached by another name (a user's hive, the merged classes, a 32-bit view, a stored control set, a registry link) can slip past the list.

The keys Windows needs, and everything they hold, should be refused for every action, however the entry reaches them. A program's own keys deep below should stay cleanable. The Arm32 system folder should count as a system folder too.

Today ValidateRegistryEntry splits the path with its own SplitRegistryPath into a root and components. It checks anything only when the action is PLUGIN_REG_DELETE_KEY. In that case it appends the subkey and maps HKEY_USERS hives to HKEY_CURRENT_USER through AsCurrentUser. It refuses fewer than two components as shallow. Then IsProtectedKey is asked whether the whole key is at or above one of a fixed list, or is SYSTEM or a ControlSet key. "At or above" is the gap. Deleting Winlogon below Windows NT\CurrentVersion passes, because it lies beneath the protected key, not above it. DeleteValue and DeleteKeyMatch never reach the check at all, so an entry can empty Winlogon's Shell value, or match-delete the ProfileList subkeys.

The same knowledge is also needed where deletes actually happen. The registry functions in the CustomFunctions file keep their own SplitKeyPath, and a link test just before a recursive delete. Two copies of the rules would drift apart. I am moving the key path type, the root parsing and the protected-key judgment into one key layer that both places include. CKeyPath keeps its Add and Below helpers, but its parts become `names`, and splitting becomes SplitKeyPath. On the execution side, keys are opened by walking them with OpenKeyWalking, then judged by the resolved path for the work being done. MayDeleteBelow gives a last check per key during a tree delete. Links and aliases are then judged by where they lead, not by how the entry spells them.

In the validator, every action is judged now, and each is judged against the key it touches. DeleteKey judges the key plus its subkey, as a delete. DeleteKeyMatch judges the entry's key as one whose subkeys are worked on. Value actions judge it as one whose values are worked on. The argument goes along as text, probably so the layer can tell which value or pattern is meant. JudgeKeyAsReached probably folds in the hive and 32-bit mappings that AsCurrentUser and the WOW6432Node entries handled here before. I still need to look at how it treats links at validation time. KEY_SHALLOW maps to the shallow refusal, and anything other than KEY_OK becomes the protected refusal. The empty-argument checks stay where they are, so DeleteValue may still carry an empty argument. The target path and first argument are still filled the same way.

The protected set grows in meaning, and two existing validator cases change with it. Deleting App under ControlSet004\Services used to be accepted. Services under a stored control set is now treated like CurrentControlSet's, so that case moves to a Software key. CLSID under a user's _Classes hive is now held, so that case uses Applications. The remaining cases still expect what they did: .DEFAULT\Software\App\Recent and a ControlSet01x name stay accepted, and Policies, Microsoft and Windows NT under a user's Software stay refused.

Separately, IsInsideSystemFolder gains the Arm32 system folder next to the native and 32-bit ones. It is found once per run in the path layer. A file there is Windows' own just as much.

A test should pin the new rule across actions and routes. DeleteKey of CurrentVersion, of Winlogon below it, DeleteValue in Winlogon and in Windows NT\CurrentVersion, DeleteKeyMatch in ProfileList and in SOFTWARE\Microsoft, Services under CurrentControlSet, and Enum under ControlSet001 should all be refused. It should also cover a scratch key holding a registry link to HKEY_CURRENT_USER\Software and a link to a nonexistent target. Going through a link must not escape the protection, and a dangling link must not break judging. Alongside these, a program's own deep keys must still come back OK.